Exporting users to a workbook is slow on large directories. For every record, the export reads the distinguished name, the sAMAccountName and each bound attribute through full "Fields('x')\Value" or "Fields('x')" commands, and each of those is parsed and walked again on every record even though the same fields are read every time. When the record set can answer a field directly, the export should read it that way. Every other case should keep working as it does now. The cells written, the rows skipped and the delimiter joining of multi-valued attributes must stay exactly the same.

At present `writeUsers` takes the record set and, for each record, calls `getStringProperty` with the literal distinguishedName command. It then calls it again for sAMAccountName, but only if the DN is not excluded, because of the `&&` short-circuit. For an accepted record, it calls `recordValue` once per binding. That function uses `readFieldText` on "Fields(x)\Value" for a single-valued binding. For a multi-valued one it fetches the "Fields(x)" object, runs `JoinValues` on it and releases it. `fieldReaders` already builds these command strings once per export. Even so, every read sends a path string, and the path gets taken apart again on every record. Across thousands of records and many columns, that repeated work is the cost.

The record set side now offers `IRecordColumns`. A path is resolved to a column once, and then the current record's text, or its joined values, is read from that column. Its answers are meant to equal what the whole-path reads give. The new `RecordColumnReads` wraps this. `column()` returns -1 when a command is not such a read, and `text()` and `joined()` decline and leave the output untouched when they cannot answer. So I construct one `RecordColumnReads` from `records` and resolve each binding's column in `fieldReaders`, storing it in a new `FieldReader::column`. A multi-valued binding resolves on its field path and a single-valued one on its value path, because those are the reads that exist today. In the loop I try the column first. If it declines, I fall back to exactly the command call used now. I keep that fallback everywhere rather than requiring column support, since not every record set will offer it. It also covers declined cases, such as a multi-valued attribute read through its value path.

The DN and sAM commands become function-level statics, and their columns are resolved once before the loop. I keep the order of the checks. The DN is read first, and if the domain exclusion rejects it, the sAM read is skipped, just as the short-circuit skips it today. When a DN is rejected, `sam` may still hold the previous record's value. That is harmless because `accepted` is already false and stays false. When the DN passes, `sam` is always refreshed, either from the column or from the command.

I turn `recordValue` into a function that writes into a caller-owned `QString`, so that one buffer is reused across cells instead of a new string being returned for each one. `CellCommand` already keeps its own buffer the same way. The `RecordColumnReads` must be built after `search.recordSet()` and before the readers, because the readers now need it. So `records` moves above `fieldReaders` and `CellCommand`.

The same pattern applies to the search path in the directory user search, through `appendCatalogueValue` and a `fieldText` helper. The two paths should agree on which path gets resolved for multi-valued fields. The record set implementation that supplies the columns and null detection probably still needs a look to confirm that its text matches `readFieldText`'s conversion for every variant type. Binary values such as objectGUID and empty attributes are the likely places for differences.

The tests need to pin down that a column answer is byte-for-byte what `getStringProperty` returns for the same command. That should cover non-ASCII values, case-insensitive command spelling, an attribute the record lacks, and a distinguished name. The tests should also check that multi-valued value reads decline, and that unresolvable commands give -1 and leave the output unchanged. For the export itself, a workbook written with and without column support should hold identical cells and skip the same rows.